In the admin users table, the action buttons in the actions column (for example "Unban") do not appear vertically centred in their cell. They should sit on the cell's vertical midline, within a pixel, so the row looks aligned and tidy.

AdminCellDelegate::actionRects works out the rectangle for each row action in the actions cell. The existing test already checks two things: there are two buttons, and the horizontal gap between them is 8 pixels. Nothing checks where the buttons sit vertically. That is probably why they can be placed off-centre, for example pinned to the top of the cell or offset by the caption metrics, and no test notices. I need to look at how actionRects derives the y coordinate and height of each button. The fix should centre each button on actionsCell's vertical centre and leave the horizontal layout alone.

The test should assert, for every button returned, that the vertical distance between its centre and the cell's centre is at most 1. That one-pixel slack covers integer rounding when the cell height and button height differ by an odd number. On failure the message should print the button rect so the offset is easy to see. The painted "Unban" text and its green pen should still match.